Push button labels sometimes get elided ("..."), even when the button is at its own preferred size. The button's size hint should leave enough width for the full label at its natural size, so text is never cut off when nothing constrains the layout.

Right now NxPushButton::sizeHint takes the integer QFontMetrics advance of text(), adds twice the padding and applies a floor of the small or large minimum width. The height is m_height. The integer metrics can round the real text width down by a fraction of a pixel. Painting probably lays out and elides at sub-pixel precision, so a hint that is a bit short makes the label elide at exactly its preferred size. I want to measure with QFontMetricsF on font() and round up with qCeil from QtMath, which means adding that include. That way the width is whole pixels and never below the true advance. Rounding to the nearest pixel would still fall short half the time.

The padding, the minimum clamp and the height stay as they are. minimumSizeHint probably deserves the same look. A test should check, for several labels and both heights, that the hint width is at least the ceiling of the fractional advance plus the padding, and that painting at that size does not elide the label.